Headers across the project and its tests are included by bare file name, such as "HlsPlaylist.h" and "TempFolder.h". That hides which area each one belongs to and depends on a flat include path. Includes should name each header's area directory, so that where a header lives is clear and same-named headers can't clash.

This test file pulls in ten headers by bare name: Aes128, DashManifest, HlsPlaylist, MediaProbe, SegmentCheck, StreamFixture, StreamJoin, TempFolder, TestFiles and TrackPlan. The layout puts them in separate areas. MediaProbe and StreamJoin go under media, the manifest and playlist parsers under page, Aes128, SegmentCheck and TrackPlan under stream, and the fixtures and temp-folder helpers under support. Other sources and tests are moving to these same qualified paths at the same time, so this file should match them. Otherwise it keeps depending on every area directory being on the include path.

I'm rewriting each include as area/Name.h and sorting them alphabetically by full path. That puts media first, then page, stream and support. I'm not trimming the list or changing anything else in the file. The build's include directories probably need to point at the common root now, not at each area, and that still needs a look. There's no new behaviour to test. A clean build of every target is what confirms the paths resolve.